Checking which OCB layout a file uses is far too expensive for packed (compressed or archived) members. To look at four bytes, the check opens the file the same way a full read does, and for a packed member that probably means unpacking the entire member first. For large members this costs time and memory and shows up wherever the layout is checked ahead of the real read. The layout check should read only the few leading bytes it needs. Results must not change, including falling back to the previous layout when the file cannot be opened or read.

Today `OcbLayoutOf` opens the path with `OpenedFile::open(files, path, kOcbFill, kLayoutProbeBlock)` and passes the reader to `ProbeOcbLayout`. That function views two bytes at offset 0 and, if they are not the 0xC6 0xC4 block mark, two bytes at `kLayoutBBase` (928). Layout A is `{0, 0}`, layout B is `{kLayoutBBase, kLayoutBPadding}`, and anything else keeps `previous`. The block size looks small, but the open itself is probably what unpacks a packed member in full, so the probe pays for the whole member to inspect at most 930 bytes.

My plan is to open through `files.openRead(path)` and pull just the head, `kLayoutBBase + 2` bytes, into a fixed array with `readAt`. `readAt` can return fewer bytes than asked, so I loop until the array is full. A zero-byte read means end of file and stops the loop. A failed read returns `previous`, matching the current "cannot be read" rule. I then wrap what I got in a `ByteView` that uses `kOcbFill`, so a short file still gives a view of the expected shape. The mark tests move into a pure helper, `OcbLayoutFromHead`, inside the anonymous namespace, which takes a head view and checks offset 0 and then `head.sub(kLayoutBBase, 2)`. `ProbeOcbLayout` keeps its signature but takes a single view of the head length and calls the same helper, so both paths decide the same way. That makes `kLayoutProbeBlock` unused, and it goes away.

I am not adding a lighter mode to `OpenedFile::open`. Whether it unpacks is bound up with what the full read needs, and the probe only needs raw leading bytes. One thing still needs a look: how `BlockReader::view` handles a request longer than the file. The old probe asked for two bytes at a time. If `view` fails rather than padding with fill, `ProbeOcbLayout` would now error on files shorter than 930 bytes that still begin with the mark. It is also worth confirming that callers of either function do not rely on the removed constant.

Tests should cover these cases. A large packed member is detected without being unpacked whole. A file with the mark at 0 gives layout A. A file with the mark at 928 gives layout B. A file shorter than 930 bytes with the mark at 0 still gives layout A, and one with no mark keeps `previous`. A `readAt` that returns partial counts still fills the head correctly, and an open or read failure returns `previous`.